Every pad command on the host's command channel answers only true or false. Callers cannot tell a pad that said no, a pad that stayed silent, a command the channel refused over bad arguments, and a pad that has been unplugged. When the pad is pulled out, nothing notices: each later command still tries the device, and nothing finds the pad again while the pen reader keeps reading. Commands should report what actually happened. An unplug should be noticed once and make commands fail at once. The pad should be found again when it comes back, without stopping pen capture.

Right now `Transact` builds the frame, exchanges it under `m_lock`, and fills a `Reply` with a count and two flags. `sent` is set true whenever a frame was built, even if `Exchange` returned a negative count. `acked` is true only when the byte at `kAckOffset` is `kAck`. `SendUnchecked` hands back `sent` and `SendAcked` hands back `acked`. Commands such as `FillRectangle` return plain false when `RectangleOnLcd` rejects the geometry. So a NAK, silence, a short reply, a refusal and a device error all collapse into a bare true or false. An unplug is the worst case: a silent command still reads as "sent".

I want `Transact` to return an outcome that says what came back. A frame that cannot be built is refused. A negative count means the link is down. A count at or below `kAckOffset` means no answer. Otherwise an ACK byte, a NAK byte, or anything else, which I classify as merely sent. Each command returns a small result that carries this outcome and a boolean. For acked commands the boolean is true only when the pad acknowledged. For send-only commands it is true unless the command was refused or the link is down. That keeps existing `if (channel->X())` call sites meaningful, and callers who care can look at the outcome. I don't want separate query methods or an out-parameter here, because the outcome belongs to each call and the pen reader runs concurrently.

Once a negative count is seen, I mark the link down. Every later `Transact` checks that flag before taking the lock, so commands fail immediately without touching the device. The link-down handler must fire only once per loss, even when the pen reader and a command both hit the error. The pen reader's own failing reads should probably mark the link down too, because the test waits for `LinkDown()` after the unplug without sending any command.

Finding the pad again needs a search that runs beside the pen reader, using the discovery options: a short port pause, a USB wait, and optionally skipping serial. It retries on an interval and calls back with what it found. A successful find must clear the down state so commands work again. Everything that consumed the old bool returns, the header, the reconnector and probe code, and the in-memory HID device's plug and unplug support all still need a look.

Edge cases matter here. A three-byte reply must count as no answer, not as sent, and it must give the same outcome for both command kinds while only the boolean differs. A refused rectangle, such as a negative width, must not reach the device at all. Commands made while the link is down must not increase the sent count.

The tests should pin down the following. A table of ACK, NAK, silent and three-byte answers, each run through `DrawLine` and `FillRectangle`, checks the outcome and the boolean for both. A refusal leaves `SentCount()` unchanged. In a second test, with a pen reader thread running, unplugging the device brings the link down. `SetLedState` then returns link-down without sending. A search started before replugging finds the pad over USB, after which `SetLedState` succeeds, and the down handler ran exactly once.